The editor's window classes still carry generic designer names, Form1 for the main editor and Form2 for the theme library, and the player's main window is also Form1. Tests and fuzzers that script these windows are harder to read because of this. The windows should have names that say what they are, and all code that builds or casts them should use those names.

Right now the tests cast the dialog handed to platform.dialogScript with dynamic_cast to editor::Form2 to reach its themes, Activities, ThemeList and NewThemeName. They also build editor::Form1 through std::make_unique with the platform. Form1 means nothing beside player::Form1, and Form2 gives no hint that it is the theme library. I am renaming them by meaning: editor::EditorWindow, editor::LibraryWindow and player::PlayerWindow. I am not wrapping them in aliases, because an alias would leave two names alive and keep the confusion. Nested names such as Pages, MaxDotEntries and LibraryWindow::Work come along with the classes.

This is purely a rename. Members like Form_Load, Command4_Click, Picture1_MouseDown and ThemeButton_Click keep their names, so behaviour does not change. Every user has to follow at once, or the build breaks. That covers this test, the library tests, the translation tests, and the fuzzers that use static_cast or the nested constants. No new test is needed. The existing ones should compile and pass once their names follow, which shows that nothing else moved.